A unit that fails its end-of-line test gets no certificate, and today nothing is written for it at all. A failed unit should get its own test report saying it does not conform, written to a folder kept apart from the certificates. The test plan should let us name that folder.

The test plan's header comment documents certificates=DIR as the place where each unit's certificate goes once the unit ends. It says nothing about whether the unit passed, and TestPlan keeps issuer and certificates but no folder for reports. The report command now hands out certificates only to units that passed. It writes a test report for a failed unit only when it is given a folder for reports, which must be apart from the certificates' folder. The plan needs a matching setting. I am adding a reports string to TestPlan, where empty means no reports are written, so existing plans behave as before. I am also noting in the comment that certificates covers passing units and needs issuer=.

The parser still needs to read reports=. It should probably reject a folder that matches the certificates folder, and likely check that the folder exists, as --out requires. The end-of-line run then has to send a failed unit's report there. Tests should pin down four things. A plan without reports= writes nothing for a failed unit. A plan with it writes the report, not a certificate. A passing unit still gets its certificate. A plan whose reports folder equals the certificates folder is refused.